Two test sources each keep their own copy of the same note-capturing code: a struct holding lengths, lyrics, note numbers and extension strings per note, plus a function that fills it from a Song. The copies can drift apart. Tests should share one definition so the comparison of a song's notes stays the same everywhere.

This test file defines a local Notes struct with four lists, a defaulted equality operator, a notesOf function that walks noteCount() and copies Lengths, Lyrics, NoteNums and NoteExt, and a stream operator so failing comparisons print readably. The fuzz harness has an almost identical Snapshot struct and snapshot function, but no printer. I want one shared header, NoteSnapshot.h, declaring test::NoteSnapshot and test::snapshotOf. Both files then include it and keep their existing local names through an alias and a one-line forwarder, so the call sites don't change.

The fuzzer names it tova::test while this file reaches it as test:: inside what is probably already the tova namespace. The shared type has to keep exactly the four fields and the defaulted equality. It also has to provide the printing this file used to get from its own operator<<, or assertion messages get worse, and that printer probably has to sit in the type's namespace so lookup still finds it. The build setup for both targets probably needs a look so the header's folder is on the include path. The existing tests should still pass unchanged.